A file whose name ends in a blank cannot be opened from the command line. Even when quoted, the trailing blank is lost, and the loss is worst when the name is the last argument. Separately, a folder named without a switch is silently ignored. Quoted blanks should stay part of the name, and a folder given that way should produce a message saying it is a folder.

GetParameters is documented to end a token at a blank only outside double quotes. Yet a quoted name such as /F"/d/a.KVE " apparently loses its trailing blank. That most likely happens because the token is trimmed, or trailing blanks are dropped at the end of the line, without checking whether they sat inside quotes. The fix is to keep blanks that fall within quotes, at the end of a token too, and to drop only the blanks outside them. Stripping every blank that ends a token is exactly what breaks names ending in a blank. The doc comment should state this rule. Tests should pin down one trailing blank, two, a blank after the closing quote, a following /X, and a quote closed directly before a slash.

AbsoluteSwitchPaths currently leaves out an existing folder named without a switch, so the user gets no feedback. I will route it to its switch like a file, so that the run reports it is a folder. Its doc comment changes to match. The test comment that still says a folder "is left out" needs reconciling. BuildCommandLine round-trips should also cover paths ending in blanks when they are the only argument.